The batch run should be able to write a PDF report for each patient, alongside the table it already writes. At present the report can only reach the printer, the preview or a file path. Each patient's PDF should carry a title, and running the same job again at the same given time should produce an identical file, so that reruns and shards can be compared byte for byte.

Today write_report_pdf opens a QPdfWriter on a path, sets the creator and A4 pages with no margins, and runs render_report. The batch side needs the bytes in memory, so it can hand reports over to report programs in chunks. I will write to a QBuffer, set a title, and move the shared creator and page setup into a helper that both entry points use. The obstacle is that QPdfWriter stamps /CreationDate from the clock, so the output differs on every run. Qt seems to give no setter for that date. Instead I take `created` as seconds since 1970 and patch the date in place afterwards, in UTC, keeping the same byte count. Keeping the length fixed matters because the cross-reference offsets must stay valid.

The writer ends the date with "Z" in UTC and with "+hh'mm'" in other zones. I pick the matching suffix from the field's length. If the key is missing or the lengths still differ, I return empty, and I also return empty when render_report fails. Tests should check that two calls with the same inputs give identical bytes across time zones, and that the date equals the value given. The batch code gains a reports folder and needs a look where the reports are drawn.